The YLT JSON reader and another source reader each carry their own copy of the same routine that reads a chapter or verse number. Both parse with std::stoi, require the whole key to be consumed and the value to be at least 1, and throw on anything else. Only the wording of the error differs. I want a single shared definition so the two readers cannot drift apart, while keeping each reader's current error wording.

In this file, ylt_book turns each chapter key and each verse key into an int through a file-local number() in an anonymous namespace. That function calls std::stoi and records how many characters were consumed. It treats an exception as zero characters consumed. It throws "<path>: '<key>' is not a number" unless the whole key was read and the value is at least 1. The other reader has an almost identical number() that says "is not a chapter or verse number" instead. I am moving this logic into the shared content helpers as source_number(text, where, what). The what argument lets each caller keep its own message. Here I pass "a number", and the other reader's number() becomes a thin wrapper.

I am deliberately not using the from_chars-based parse_positive that sits next to it. Its comment says it rejects signs and spaces. std::stoi skips leading white space and accepts a sign, so a key such as " 3" is allowed today. Switching parsers would change which source keys are accepted. Trailing junk and a trailing space still fail because of the used == size check. A test should confirm that leading white space is still accepted. It should also check that "0", "", "x" and "3a" are rejected with the same messages as before, including the different wording for each reader. Values too large for int must still be rejected rather than escaping as an out_of_range exception.